When a visitor's reaction completes while its target is a bench, the whole bench gets marked free. That wipes out the seat another visitor is sitting on or walking to. Only the finishing visitor's own seat should be given back, and the other seat should stay held.

Today `CompleteReaction` sets `useStateA = 3` on any target item, benches included. The correct seat handling exists only as `LeaveBench`, a helper in an anonymous namespace of the use action. It frees the bench when one seat is held (`useStateA` 1 or 2). When both are held (`useStateA` 0), it leaves the other seat held. It then sets `seat = 3`.

I'll move that logic onto the visitor as a public `CNpc::LeaveSeat(CItemBuild*)` and call it from both places. In the reaction path, I'll first check with a `dynamic_cast` that the target is a `kBench`; every other item still gets `useStateA = 3`.

One edge case: a visitor with no seat must leave the bench untouched. The old helper would probably have freed the bench whenever `useStateA` was 1 or 2, without checking the visitor's own seat. A visitor still on its way also holds a seat and must give it back.

Tests should cover: two holders, one leaves and the other keeps its seat; the last holder leaves and the bench is free with `inUse` false; a seatless visitor changes nothing.